The Vulkan FSR 3.1.5 bridge allocates, and probably destroys, a dedicated uniform buffer, a block of device memory and a whole descriptor set with its own pool for every dispatch. That per-dispatch allocation churn costs time every frame. The bridge should instead reuse descriptor and constant-buffer memory across frames and recycle it once a frame is retired, so steady-state dispatching stops allocating.

Today each dispatch goes through ffxVkFsr3_3_1_5CreateDescriptorSet, which builds the writes and then probably creates its own pool and set. The bridge keeps these in descriptor_sets, and each ConstantBufferRecord owns its own VkBuffer and VkDeviceMemory. DestroyFrameObjects then frees all of them. I want descriptor sets to come from per-frame pools that are reset with vkResetDescriptorPool once their frame retires, so the device function table needs that entry point. I also want constant buffers carved from larger mapped pages.

To avoid duplicating the binding-matching logic, I'll factor it into a BuildDescriptorWrites helper. I'll also declare ffxVkFsr3_3_1_5WriteDescriptorSet, which writes into a set the caller allocated from the pipeline's layout. The existing create and destroy functions stay for other callers. While restructuring, I'll make the name search start after the previous match, since entries usually arrive in binding order. With that, a duplicate name no longer fails on its own; the search stops at the first match, and a binding is rejected if its matched entry is already used. Tests should check missing names, a reused entry, sampler counting, and writing into a pool-allocated set after the pool is reset.